Every test file carries its own copies of the helpers for reading and writing whole files, its own settings-folder fixture, and its own boilerplate for running the test class. These copies differ slightly. The tests should share one set of helpers and one registration form, so the duplication goes away and the files behave the same way.

In the imaging test, an anonymous namespace defines readFile and writeFile over QFile, and the class is run with QTEST_MAIN. Other test files define the same pair, or write small variants such as readBytes and a writeBytes that ignores whether the write succeeded. They also end with hand-written entry functions like settingsTest(argc, argv) or a factory that returns a unique_ptr. I am moving the file helpers into a shared TestSupport header and pulling them in with a using-directive, so call sites keep the unqualified readFile and writeFile names. That keeps the edit here small compared with qualifying every call.

QTEST_MAIN gives this file its own main. The other tests are moving to a common macro, so I switch to ZP_TEST_CLASS(ImagingTest) to match them. This probably means the imaging test now runs inside the shared test runner, and I still need to check how that is wired into the build. The moc include stays last. The anonymous namespace keeps RecordingObserver and the rest of its contents. A test should show that the imaging cases still register, are found, and pass through the shared entry point.